The editor's main window class is called CodeView, but it is the whole main window: the edit box, the file commands, error display, and Build and Run. The name reads like a text widget and misleads anyone using it. The class needs a name that says it is the editor's window, updated everywhere it is used.

CodeView is a QMainWindow that holds the edit box, the file commands, the assembler's errors and Build and Run. Its header comment already calls it "the editor's one window". The name suggests a view of code, which is only one part of what the class does. I am renaming the class to EditorWindow and the header to editor_window.h. The header comment will point to where each part lives: edit_box.cpp, file_commands.cpp and build_and_run.cpp. A type alias for the old name would keep the confusion around, so I am not adding one.

This is a pure rename. The constructor seams (dialogs, starter, parent), the defaults and the destructor stay the same. Every user has to change its include and type: the editor's main, the screenshot tool, the benchmarks and this loop test, which builds the editor with the terminal as its starter. The build files probably list the old source names and still need a look. No behaviour changes, so the existing tests only need to compile and pass as before, including this loop test that counts actions up to the first Step.